When several windows each register a play loop, a window's preview cannot tell whether the running play thread belongs to it or to another window. A self-repeating sequence also gets no notice when another play starts, so it may restart on top of it. Each window should be able to tell its own play from another's, and a repeating sequence should not restart over a newly started play.

PlayHandOver keeps one play thread at a time in playThread_. startPlay() replaces it with whichever mode's PlayLoop is asked for. Each PlayLoop carries a window, but the hand-over does not keep that window once the thread is started. Nothing reports the start either, so a sequence that repeats by itself cannot learn that another window's play has taken over.

My plan is to remember the loop's window in a QPointer when startPlay() builds the thread. A QPointer is right because the window may be destroyed while the play still runs. playOwner() returns that window only while playThread_ exists, so once the thread is joined it goes back to null without any extra clearing. If the loop has no run, the owner is null. After the thread is built, startPlay() emits playStarted(mode) as a direct signal, so listeners hear of it at once. The test has to pin down three things. The owner is null before any start. It becomes the second window after a second start replaces the first play. It is null again after stopAll().